Code outside the definitions module cannot clear a single formula record, column or item for reuse. The clearing logic exists only as file-private code used by whole-list and strategy resets. Callers need to reset one record cleanly, keeping node allocations, without duplicating field-by-field clearing.

Today ClearDefinitionSlot lives in the file's anonymous namespace. It clears the formula nodes and keeps their allocations, saves and restores the node pointers and capacity, and wipes the text span, names, path and compiler marks. ResetColumns inlines the per-column clearing: format 0, decimals -1, heading emptied, bar, caret, text, filter and used flags zeroed. ResetStrategyRecord calls the slot clear for each slot. Nothing resets one item, and nothing outside the file can reach any of this. My plan is to move the slot clear out of the anonymous namespace as ResetDefinitionSlot and declare it in the header. I'll add ResetFormulaColumn with the same body ResetColumns uses today, and have ResetColumns loop over it. I'll also add ResetFormulaItem, which clears the formula and both one-per flags and sets sequence and barSize to -1.

Extracting the code keeps one definition of "cleared", so callers don't copy fields and drift apart when a field is added. ResetStrategyRecord has to switch to the new name. A test should check that node pointers and capacity survive a reset while count, text and marks are zeroed. It should also check the -1 defaults for decimals, sequence and barSize.